The zone grid code keeps its own point budget (5,000,000) and its own largest coordinate (2^31), while other grids sized by a caller's spacing, such as the square quad mesh, count their points in their own way. I want one shared budget and one coordinate range that every such grid uses. Then a caller's step can never make one of them run or grow without bound, and all of them refuse in the same way and at the same limits.

Right now this header defines kGridPointBudget and kLargestCoordinate itself. In the source, positionsAlong compares floor(length / step) + 1 with the budget as a double. holdsTheStep rejects a coordinate that is not finite and then, separately, one of 2^31 or more in size. GridPositions returns the budget plus one when either side is over the budget, and otherwise the product of columns and rows. CheckGridStep tests the step inline with isfinite and a check against 0. The square quad mesh does its own double arithmetic and a 32-bit rounding for its total. So the same limits are written down in several places.

I want to move both constants into a shared support header, as GridPointBudget and LargestCoordinate, with the same values, 5'000'000 and 2^31. I also want small helpers there that everything can use: WithinCoordinateRange, UsableStep, PositionsAlong and GridPoints. This header then only includes that support header and drops its local constants. Its comments have to name GridPointBudget and WithinCoordinateRange. They should also state that GridPositions returns GridPointBudget + 1 for a grid beyond the budget, which it now does even when each side fits but the product does not. The behaviour must stay the same: NaN and infinity still fail the range check because the comparison is a strict less-than on the absolute value, which NaN and an infinite absolute value both fail, and text 20 still prints the same budget figure. Any other code that names kGridPointBudget or kLargestCoordinate needs a look and a rename.

Tests should pin down the following. A step of 0, -0, a negative number, NaN or infinity gives text 19. A coordinate of exactly 2^31, or one that is not finite, gives text 61, while one just below 2^31 passes. A step like 1E-320 counts as over the budget and does not overflow an integer. A grid whose product exceeds the budget reports budget + 1. StepWithinBudget returns a step whose grid fits.